Loading a CRT set only works through the window's user interface. The command-line builder gets around this by faking dialogs and capturing message boxes, which is awkward and blocks the new uses it needs: splitting an image into its games and checking a chip read back against a set. Reading a set file and inspecting each cartridge it names should be a plain operation that returns its findings, without touching a set or the UI. The window's Load CRT Set must behave as it does today, including the repaint between a cartridge's status and its data.

Today loadCrtSet reads the set file through a local readSetFileAt, capped by MaxSetFileSize. It clears the set, fills names and locations, and repaints. Then it calls reinspectCartridgeFile for each slot. That function does everything in one place. It checks existence, reads the cartridge with readRegularFile up to MaxCartridgeFileSize, and classifies the length. It then either calls readWithHeader, sets the status, repaints and sets the data, or falls back to readWithoutHeader with SlotStatus::UnknownDetails. It also raises the message boxes itself. Because file access and UI are interwoven, anything outside the window has to drive it through a UserInterface.

I want the file work separated from the slot work. A core loader will read the set file and, for each record, inspect its cartridge. It returns a list of records, each with the record itself and what was found: missing, unreadable with a reason, or read with status, data and whether it had a header. The command-line tool can then call this directly. The window keeps a thin step, applyReinspection, that turns each finding into the same slot changes and messages as before.

I could have kept reinspectCartridgeFile and added a UI-free twin. That would duplicate the size classification and header logic, and the two would drift. Splitting at the point where I/O ends keeps one reader. It also fits the comment that the whole file is read and checked before any slot changes. Now cartridges are read up front too, so a failure reading the set file still leaves the set untouched. Relative cartridge locations still resolve against the set file's folder. The loader probably has to do that resolution itself now, since the set no longer does it before the read, and I need to confirm it matches what setSlotLocation with a folder yields.

The edge cases need care. For a missing cartridge, the slot name must be captured before the location and name are cleared, or the message names nothing. The message text will come from a shared helper so the tool prints the same words. The old box carried the set file and line slot + 1, and the shared text drops that. Probably the tool adds file and line itself, but I should check the window doesn't lose something users rely on. An unreadable cartridge still reports as the cartridge file for that slot, now via cartridgeFileWord. The headered case keeps processPendingEvents between setSlotStatus and setSlotData, gated on withHeader, so the repaint order is unchanged.

Elsewhere, reinspectCartridgeFile goes away, so its declaration in the header and any other caller need a look. The CartridgeFormat and FileAccess includes leave this file. The command-line tool switches from the window commands to SetLoading, ImageFiles and friends. reportFailure gains a plain-text overload. FileWriter gains folder staging, probably for writing split games into a new folder.

Tests should pin down several things. A set whose file cannot be read leaves every slot as it was. A missing cartridge clears its slot and yields the missing text with the right name. An unreadable cartridge reports its path and reason. Headered and headerless cartridges give the same statuses and data as before. Relative locations resolve from the set file's folder. The loader alone, with no UI, returns the same findings the window applies.